The host-interface header is formatted by hand and does not match the layout the rest of the code base is moving to. Trailing "pos N" comments are padded out to a shared column, and a few declarations run past the line-length limit. Every edit near these comments forces re-padding, and an automatic formatting pass rewrites them, which makes review noisy. I want the header laid out consistently with the other sources, with no change to any declaration, its order, or its slot comment. The vtable layout must stay exactly as it is.

The header declares the COM-style interfaces shared with the host: IVXInterface, IVXExtention, IVxApplication, IVXLibrary, IVXLibrary2 and IVXLibrary3. Each pure virtual carries a trailing comment with its vtable slot ("pos 3", "pos 22", "pos 81"). Those comments are padded with runs of spaces so they line up in one column per class, and a couple of lines, WaitIndicator and TextResource, are long enough to spill past the column limit. The sibling sources are being reformatted in the same sweep: single-statement ifs are moved onto their own lines, one-line function bodies are expanded, and long calls are rewrapped. This header is the odd one out, so I'm bringing it into line.

The cause is that the alignment was done by hand. A formatter aligns only consecutive trailing comments, and it recomputes that alignment whenever a declaration wraps. So the big manually padded column cannot survive a formatting pass. I'd rather accept the formatter's output than fight it with exclusion markers. Turning formatting off around the interface blocks would keep the current look, but it would leave this header permanently hand-maintained, which is exactly the churn I want to avoid. A per-file exclusion has the same cost.

Concretely, the trailing comments drop to a single space after the semicolon wherever a declaration stands alone or has wrapped, except where a wrapped declaration is followed by short ones, as with ReleaseComponent and WaitIndicator, whose comments align with them. Runs of short consecutive declarations, such as the Get*Info group, the IVXLibrary accessors and MachineName/MachineAddress, still align among themselves, but to a narrower column. WaitIndicator wraps its last parameter onto a continuation line aligned under the opening parenthesis. TextResource wraps the same way. Its "pos 35" comment moves to the end of the continuation line, because that is where the statement ends.

The risk to watch is semantic, since these interfaces are matched by slot position against the host's binary. Nothing may be reordered, added or dropped, and no parameter type or qualifier may change. A wrapped declaration must keep its "pos N" comment with it and not let it slide onto a neighbour. I'll compare the old and new files with whitespace ignored. Only comment spacing and line breaks should differ. The IVXLibrary block deserves a second look because its comments mix plain slot numbers with extra notes, such as "pos 13: 1 shared object" and the "为空"/"不存在" doc comment, and those texts must survive unchanged.

The same formatting applies in the other files touched by this sweep. These include the application bridge that calls GetLibrary and LastError, the mock host that overrides these methods, the grid-config service factory, and the data module. Their overrides need no signature changes, because nothing in the interface changes. Any project formatter configuration probably already sets the column limit and comment alignment, but I should still check that it exists and is what produced these layouts, so a later pass doesn't flip them back.

For verification, the meaningful checks are that everything still builds and that the existing tests against the mock host still pass. Those tests exercise the interface methods through the overrides, so a misplaced slot or signature slip would surface as a compile error or a wrong call. It is also worth running the formatter in check mode over this header afterwards to confirm it reports nothing left to change, so the layout stays stable.